The starter panel's mouse regions pick their cursor with bare numbers like 5 and 2, as the other gauge panels do. Nobody reading the table can tell which cursor a region shows. The cursor choice should read by meaning (hand, increase, decrease), and every region should keep exactly the cursor users see today.

Each `mouse_child` entry in `starter_rects` passes a cursor id as its fifth argument. The master start and both ignition buttons use 5. Both selector halves, `click_selector_left` and `click_selector_right`, use 2. The fuel flow, engine fire and rating panels use the same numbers. Across them, 5 marks plain buttons, 1 marks the increase side and 2 the decrease side. So I'm replacing the literals with named cursor ids across those tables in one sweep, rather than adding a comment per entry that can drift from the number. The mapping is 5 to `CURSOR_HAND`, 2 to `CURSOR_DECREASE` and 1 to `CURSOR_INCREASE`. The names need to be defined once, somewhere all the panels already include, with exactly those values.

This file has one edge case. The right selector half carries 2 today, so it becomes `CURSOR_DECREASE` even though it is the right-hand control. I keep it that way so nothing the user sees changes. Whether that cursor is right deserves its own look. Click kinds, rectangles and handlers stay as they are. A test should check that the named constants equal 5, 2 and 1, and that each rect's cursor field is unchanged.